The charts mislead in two spots. On an empty collection, the "collection over time" chart says "No item has a date acquired.", which implies items exist but lack dates. It should say there is nothing to chart. The gain-by-group chart also labels bars with the bare group name, so the ratio for each group cannot be read from the chart. Long names crowd the axis, yet copied figures must still carry each group's full name.

OverTimeChart always sets chart.Empty to the "no date acquired" text. That wording is only true when there are records and none of them is dated. The line already tracks undated records in line.Undated.Records. So I choose the message on that count: if it is above zero, keep the dated wording; otherwise say "There are no items to chart." The chart panel is where the message appears. Alongside this, the panel is changing so the save, copy and numbers buttons hide instead of being disabled when the chart is empty, so the message stands alone.

In GainByGroupChart each category is GroupNameText(group). I want the group's ratio in the bar label as "name (ratio)", using group.Sums.Ratio() and RatioText. When the ratio is absent, the bare name stays. Longer labels need a cap. A name over 20 characters is cut to 19, trimmed, and given an ellipsis. The shortened label must not leak into copied data, so I add a parallel CopyKeys list that holds the untouched GroupNameText. The copy path probably has to be taught to prefer CopyKeys over Categories when it is present, and that still needs a look. Tests should pin down several cases: the empty-collection message against the all-undated message, a name of exactly 20 characters left alone, a 21-character one shortened, a group with no ratio getting no parentheses, and full names in the copy keys.